Registering the waveform half of the DICOM image factory overwrites whatever CreateWaveForm and FreeWaveForm a program already installed. Registration should fill in the waveform create/free pair only when nothing is installed, and otherwise leave the program's hooks as they are, however often or in whatever order registrations run.

Today RegisterDicomWaveForms swaps an empty factory in through SetDicomImageFactory, sets CreateWaveForm and FreeWaveForm on what it got back, and sets the result again. That keeps the image half intact, but it always replaces the waveform functions, so a program's own waveform allocator is lost whenever this registration runs after it. The image registration has the mirror problem. I am moving both, plus the other registrations (encoding handlers, frame loader, image cache link, client dialogs, thumbnail drawing), onto a shared helper in Hooks.h. It installs a default only where the slot is empty.

For the factory, the create and free functions must go in together or not at all. A default FreeWaveForm paired with a program's CreateWaveForm would delete memory that the program allocated. So I am passing both member pointers in one call and not one call per member. A test should pin down several things. A default fills an empty slot. A program's hook, installed before or after registration, survives repeated registrations. A partially installed pair does not get its missing half filled in. An unrelated member can still default on its own.